Filtering a cached search result set with file name, type or date filters re-reads every member's row from the documents table, even though the membership table already holds those facts. Filtered searches that do not touch paths should read the cached facts instead and run faster.

Today makeFilteredQuery is the only way to get filter conditions. It always wraps them around the base set query as "d.id IN (...)" against documents d. So filling search_set_filtered, probing rankings and tallying matches all go back to the documents table for each member. Only the unfiltered membership query gets to read search_set directly. The membership table carries file_type, modified_at and file_name, but not path. That means the shortcut is only valid when the filters read no path, which covers neither a non-empty root path prefix nor any path terms.

I'll split the condition-building part out as conditions(filters), which returns the joined conditions and their bindings on their own. makeFilteredQuery keeps its exact output, with baseBindings coming before the narrowing bindings. I'll also add readsPath(filters), so callers can choose between search_set facts and a documents lookup. An empty root prefix must not count as reading a path. Tests should check two things: makeFilteredQuery produces the same SQL and binding order as before, and readsPath returns false for an empty prefix with no path terms.